The SMS message-content window and the SMS member-selection window are never created when the run windows start up. Anything that tries to open them finds nothing. Both windows should exist and stay alive alongside the main SMS window, so the SMS workflow can reach them.

createRunWindows builds each runtime form up front. Tduanxin is registered through modal with the "N18" key, and the others follow the same pattern. Two SMS helper forms, Tduanxinneirong and Tduanxinhuiyuan, have headers under sms/, but nothing here includes or instantiates them. Any code that expects those windows to exist probably finds no instance. I'm adding the two includes and constructing both forms right after Tduanxin.

I'm using keep rather than modal because these are sub-dialogs of the SMS window, not menu entries. They have no menu code to bind, and giving them invented keys would be wrong. I'm inferring that keep holds the instance without a menu binding, and I should confirm that in its definition. I also need to check how the SMS window and other callers look these forms up, so they reach these instances and don't make duplicates. A test should check that after createRunWindows, both forms exist exactly once and that opening them from the SMS window works.